The application state types (OstrelApp, UiContext, Section, Platform, RecipientStatus) sit directly in the top-level gui namespace, next to all the UI drawing code. That makes it hard to tell model from view. They should move into their own nested app namespace under gui. All UI code and the screenshot tests must keep building and behave exactly as before.

The central-panel dispatcher, `show`, switches on `app.section` to choose what to draw. Email and Websites hand off to their own central views. Messengers, Autoresponder and Settings are drawn inside a panel whose top padding depends on whether the section is Settings. This code, and `settings_section`, name `OstrelApp`, `UiContext` and `Section` unqualified. That worked because those types lived in an enclosing gui namespace. Once they move to `gui::app`, these names no longer resolve from `ostrel::gui::ui`.

I could add a using-declaration or namespace alias at the top of each UI file. I prefer writing `app::` at each use, the way the sidebar and frame files are doing. It keeps it obvious which names are state types, and it adds no aliases. A parameter named `app` of type `app::OstrelApp&` is a bit awkward, since inside the function body `app` refers to the parameter. The signatures qualify the type before the parameter is declared, so it is probably fine. I still need to check that no body names `app::` after the parameter is in scope. The screenshot tests need the same qualification, `gui::app::`. The existing screenshot states for each section should still render the same images.